The PDF canvas can only be built from the plot window's settings, whose field names are unclear, and it takes colours as palette numbers or ready-made operator strings. The title block and any tinted fills therefore cannot draw through it with a plain colour of their own. The canvas should need only what it uses: scale, mirroring, and whether widths are drawn. It should accept colours as values and also fill polygons and write title text. Oversized numbers must still be left out and counted, so every caller gets one drawing surface that readers accept.

Today the canvas takes a `PlotSettings` and reads `BAIRITU` for the scale, `OPT1` for whether widths are written and `OPT2` for mirroring. Every drawing call carries a colour argument: a palette index, or `kKeepColour` to leave the stroke colour alone. Current colour is kept as an operator string, which callers can read back through `CurrentColour()` and overwrite through `SetCurrentColour`. Calling `BeginContent()` a second time writes the prologue again and resets the colour to "0 0 0 RG". A rectangle's fill colour comes from turning every "RG" in that string into "rg". All of this ties the canvas to the plot window. A title block or a document drawn by the job would have to build plot settings and palette indices just to draw one coloured shape.

I will give the canvas a small `CanvasStyle` holding scale, mirror and widths. Colour moves out of the drawing calls into two operations. `SetColour` always writes the stroke operator, which keeps the old rule that an explicit colour is written even when it is already current. `ChangeColour` writes only when the colour differs. Palette numbers become a lookup, `PaletteColour(n)`, at the call site. I could have kept the colour argument and given it a `Colour` overload. But the `kKeepColour` sentinel would stay, and most calls would keep passing it. A separate set-colour call matches how the PDF operators already behave. Because the current colour is now a value, writing "rg" for rectangles and restoring the stroke colour no longer depend on editing strings.

Two new calls are needed by the callers I have in mind. The first is a polygon filled in a colour of its own. It writes "q", then the fill colour, then the corners and "f", then "Q", and then writes the stroke colour again. Its components use fixed two decimals ("1.00 0.71 0.00 rg"), while its corners are rounded to two decimals and printed without trailing zeros. That differs from lines, whose coordinates are cut down, so the test has to show 126.304 becoming 126.3, 89.575 becoming 89.58, and -0.001 becoming "0". Rounding has to go through `std::to_chars` so it is correct and does not depend on the locale. A slightly negative value must not come out as "-0" in a corner or "-0.00" in a component. The second call is text. It writes the black fill colour and then BT, Tf, Tm, Tj and ET, with the string encoded in CP932. Parentheses and backslashes are escaped, and so is a CP932 trail byte of 0x5C: in 表 that byte is a backslash to a reader.

Numbers beyond 2147483647 are already kept out of what the canvas writes. The new calls must follow the same rule. A call that fails it writes nothing, not even its width line, and is counted in `LeftOut().drawingCalls`. In outline display the width is never written, so a huge width alone must not count.

The wider move goes with this. Saves become a `PdfDocument` built with the canvas style, and the plot job draws the body and then the title block onto it. The save tests move onto `PlotJob` and `PlotOptions`, and the title block moves to the plot side. The unit and CP932 helpers come from util.

For the canvas tests I want these things pinned down. `ChangeColour` to black right after the prologue writes nothing. Repeated `SetColour` is written every time, a repeated `ChangeColour` is not, and a new `ChangeColour` colour is written. The circle and rectangle outputs stay exactly as before once colour is set beforehand. The polygon and text outputs match line for line. Five oversized calls write nothing and count five. A fresh canvas in outline display counts zero for the huge width.